In the test helper that checks a requirements window shows its study, the loop over requirement fields names a local `spec`, although it holds a text field descriptor rather than a whole spec. Rename it so the test reads clearly. Behavior stays unchanged.

In WindowModel::expectRequirementsShowTheirStudy, the loop over kRequirementFields binds `specOf(f).field` to a const reference named `spec`. That object is a TextField<RequirementTexts>, not the spec itself. It gets used through `texts.*spec.text` and `spec.key`, which is confusing, because `specOf(f)` returns something bigger with a `.field` member. A reader could easily think `spec.key` is a key on the spec. Calling it `field` matches its type and the `.field` it comes from.

The change is a rename local to the loop body. Inside the loop, `f` is the RequirementField enum value and `requirements.field(f)` is a widget accessor, so `field` sits next to those names. I think it still reads fine, since each is qualified differently. There is no effect on the assertions or on other files. The existing test run only needs to compile and pass as before; no new test is needed.